There is no way today to shift the output between the left and right channels. Add a stereo balance control to the effect parameters, spanning full left to full right with centre as the default, so users can adjust it and have it kept in their saved settings.

The effect parameter table, kEffectParams, holds 38 rows, numbered 0 through 37, and ends with the three 3D listener coordinates. Each row gives an id, a display name, a unit, a min and max, a step, a default, a small integer (7 for those coordinates; its meaning still needs checking) and a settings key. Balance is not among them. I will append row 38 as "Balance", in percent, from -100 to 100 with a step of 10 and a default of 0, using the settings key "Balance". Putting it at the end leaves the existing ids and their stored keys untouched, so saved settings still load as before. Inserting it next to other output controls would shift ids that other code probably depends on.

The array size comes from kEffectParamCount, so that constant has to move from 38 to 39 in the header, and I will change the file comment to say 39 rows. I still need to check what the integer column controls and which value fits a percentage slider; 4 is my guess. I also need to find the audio code that actually applies balance, and any UI or switch code that lists ids, because those probably need updating too. Tests should check that FindEffectParam(38) returns this row with the right range and default, that ids still match their positions in the table, and that a settings file without a Balance key loads it as 0.